Each kestrix-cli command works out the start-up PATH on its own, and they disagree with each other and with the window. The "known" command extends PATH itself, while "deploy" takes PATH as it was found. Every command should see the same PATH the window's start-up leaves, so that the results match.

At the moment RunKnown builds a SearchPathState when Delphi 3 is installed. It fills in SystemDirectory, calls ExpandSearchPath and ignores any Exception, and only then reads the registry store. The window's FormCreate and the startup-state reader each do their own version of this, while RunDeploy takes PATH as found, so the copies have drifted apart. Deploy, for example, never extends PATH at all. The main entry point is about to call Startup() once before any command runs. Startup() caches StartupSearchPath(), which probably does the expansion and its error handling in a single place. That means RunKnown can drop its local expansion and keep only the guarded ReadFromRegistry.

I will not keep a per-command fallback. Doing the work twice would just recreate the drift. The failure case still needs care: if expansion throws, StartupSearchPath presumably keeps whatever it read before the failure, and I should confirm that. A test should check that "known" lists packages found through directories that come from the library search path, including entries written with $(DELPHI). It should also check that it behaves the same when Delphi 3 is absent.